On Windows nothing checks what `flussom controlla` actually shows in a real console. Output is only tested through redirected pipes, so a wrong code page could turn the euro sign or accented folder names into garbage on screen and no test would notice. We need a test that reads the console screen itself. It should confirm that an accented path and the "€" total appear correctly.

Today the Windows test helpers run the program with `esegui`. That builds a quoted command line from `tra_virgolette`/`largo` and captures output through handles. This proves the bytes are UTF-8 but says nothing about how the console renders them, and that is where euro and accents go wrong. I'll add a `schermo_console` helper. It detaches, calls `AllocConsole`, launches the program with no handles so it inherits that console, waits, then reads each row up to the cursor with `ReadConsoleOutputCharacterW`. Each row is trimmed of trailing spaces and converted to UTF-8. The command-line building moves into a shared `riga_comando` so both helpers quote the same way.

Edge cases: a cross-built binary under Wine has a host path starting with '/', so the test prefixes "Z:". If no console can be allocated, the helper returns empty and the test skips instead of failing. The test uses an accented folder name from `nomi[3]` and checks two things: the "Apertura File : <path>" line, and the exact "Totale         €  20,66" line. `con_punti` probably goes unused in some build configuration, so I'll mark it `[[maybe_unused]]`.